With two keyboards attached, the stream sent through the aux path goes to the interface 3 of whichever keyboard was enumerated last, not to the keyboard that receives the commands. The stream should follow the active keyboard so each selected device gets its own stream.

Today Enumerate keeps a single m_aux handle. Each matching interface-3 handle it meets overwrites the previous one, so only the last keyboard's interface survives. SendAuxReport writes to that handle no matter which record ActiveIndexLocked picks for commands. I'll keep every interface-3 handle in a vector together with its vendor and product ids. A new AuxHandleLocked then matches them against the active record's info. Matching on vendor_id and product_id is the link the enumeration data already carries. If nothing matches, or there is no valid active index, I fall back to the first aux handle so single-keyboard setups behave as before.

CloseAll must clear the vector. HasAuxInterface becomes a non-empty check. SendAuxReport uses the resolved handle for both its first write and its retry. One edge case remains: two identical keyboards share ids, so matching picks the first. The test attaches one family-2 and one family-1 keyboard and connects type 101, then 201. It pins that the first logged report lands on the 101 keyboard only when type 101 is active, and that it always uses kAuxInterfaceNumber.